When the layout panel's Xvfb tests run at several scale factors (QT_SCALE_FACTOR), every run saves its screenshot under the same artifact name, so each run overwrites the one before. One image should be kept per scale, so that rendering at each scale can be inspected.

Right now the `screenshot` helper in the LayoutPanelXvfb fixture grabs `panel` and saves it straight to QV_ARTIFACT_DIR under the name the caller passes in, which is "layout-panel.png". A run at 1x and a run at 2x write the same file, so only the last scale survives. The fixture knows its scale through `panel->devicePixelRatioF()`. I could change every call site, or read the environment variable. It is simpler to have the helper build the name itself, as name@<ratio>x.png. Callers then pass a bare stem such as "layout-panel", and the extension comes from the helper.

Only one call site needs its argument changed to drop ".png", and I should check whether other tests call `screenshot` too. If a test still passes ".png", the name ends up with a doubled extension. A fractional ratio goes through QString::arg's number formatting. I have not checked exactly how a non-integer value prints, so that needs a check. The existing assertions stay as they are.